The button test classes for input, hover and render each declare the same fixture: an isolated data home, a test window, a recording site, the button and its widget. Each also repeats the same cleanup teardown. The duplication should go, so that the setup and the teardown order are defined once and cannot drift apart.

Today TestZTbuttonInput derives from QObject. It holds m_home, m_window, m_site, m_button and m_widget itself. Its cleanup resets the button, then the window, then the site. The hover and render tests carry the same five members and the same three-line cleanup. That order matters because the button has to be released before the window and site that host it, the way a real host does it. With three copies, one could easily be reordered by mistake.

I'll move the members into a QObject-derived base in the shared button test header, next to TestSite. I'll give it a protected release() that does the resets in that order and document why. Each test class then derives from the base and its cleanup calls release(). I'm keeping cleanup as a slot in each class rather than putting it in the base, because QtTest probably only picks up private slots declared in the test class itself. The header needs includes for testsupport, QObject and QWidget. The helpers that use these members, centre() and place(), don't change, since the members keep their names. The existing tests should keep passing unchanged.